Once the sound backend opens, the SDL audio device keeps running for the whole session, even when nothing is playing. While idle, its thread keeps waking for every buffer just to mix silence. That wastes CPU and wakeups in a timer program that sits mostly quiet. The device should run only while a sound is actually playing. When the last cue has finished it should go quiet, with no audible loss: the tail of a cue must still play out, and a new cue must start as promptly as it does today.

Today, opening the backend ends with SDL_PauseAudioDevice(m_device, 0), so the callback runs from then until close. Play only locks the device, hands the PCM to m_mixer and unlocks. Nothing ever pauses the device again. The cost is a callback thread that wakes for every buffer even when m_mixer has no voices, which is most of the time here.

I plan to leave the device paused when it opens and track that state in an m_paused flag. Play resumes the device right after it queues the voice under the lock, so the cue's first frames go into the next buffer, the same as on a device left running. Pausing is harder. The callback could detect silence itself, but pausing from inside the callback thread is not something I want to depend on. So the check runs on the main thread: a QTimer at 500 ms locks the device, reads m_mixer.ActiveVoices(), and pauses the device and stops the timer once it reads zero. Any frames already handed to the device still play out. Because the check runs only every 500 ms, a silent device may keep running for up to about half a second, which is fine. The timer lives in a unique_ptr, is created on the first Play and started only if it is not already active.

For edge cases: without a QCoreApplication there is no event loop to fire the timer, so I skip the watch and leave the device running after the first cue, which is the current behaviour. If the timer fires after the device has closed or while the device is paused, it just stops itself. On close I reset the timer before SDL_CloseAudioDevice, so no timeout can reach a dead device. I also clear m_paused so the state is consistent for a later open. Stop and the other paths probably need no change, because the next check will see whatever voices remain.

A test should check three things. The device stays paused after open. It unpauses on Play. Once the mixer reports no active voices, the next timer tick pauses it and stops the timer. It should also cover that closing while the watch is active leaves nothing pending, and that Play without a Qt application still works.